The route socket can add and delete fwmark ip rules and table routes, but it cannot say what the kernel currently holds. As a result, restoring TPROXY policy routing always deletes the rule and then re-adds it. That briefly removes a rule that was already in place. A watcher or a benchmark also has no way to check that a rule or a table's routes are present. We need a way to count matching ip rules and the routes of a table per family.

Today the route socket only writes: AddRule, DeleteRule, ReplaceRoute and DeleteTableRoutes. addPolicyRouting calls DeleteRule before AddRule on every run. That keeps a single rule, but during a restore it takes away a rule that was working, and it can only ever remove one duplicate. I will add two read methods. The first lists the rule cache with rtnl_rule_alloc_cache and counts the rules that match the MarkRule on family, priority, mark, mask and table. The second lists the route cache with rtnl_route_alloc_cache and counts the routes that match family and table. Both wrap the raw cache in NlCache so it is freed, and both report a failed listing through nlError using the family name. I filter on family explicitly because the cache may hold the rules of every family regardless of the family requested. I return counts rather than booleans so a caller can tell that duplicates exist.

addPolicyRouting can then skip the rule when exactly one is present. Otherwise it deletes as many as the count reports and adds one. The footprint and piece reporting in the TPROXY and TUN services probably builds on these counts as well, and that still needs a look. A test should confirm that the counts ignore rules of the other family and rules that differ only in mask or priority. It should also confirm that two identical rules give a count of 2, and that the count is 1 after a rule is deleted and restored.